The summary-window sizing test waits for its window to be exposed using Qt's default timeout. On a slow or loaded test machine that wait can run out before the window appears, and the test fails spuriously. The wait should follow the same generous, project-wide limit that the other GUI tests are moving to, so the test passes or fails on its own behaviour, not on machine speed.

In the test WithoutAStoredSizeTheWindowOpensAsWideAsItsColumnsNeed, the page is shown twice, first with no stored width and then with Stats_Geometry.Width set to 480. Each time, the test asserts QTest::qWaitForWindowExposed(&page) with no timeout argument, so Qt's built-in default applies. That default is probably too short for a busy CI host. The assertion then fails even though nothing is wrong with the sizing logic.

I'll give both calls the explicit timeout qov_test::kWaitMs from tests/support/test_waits.h and add that include. I'm choosing one shared constant over a literal number in this file so that every GUI test uses the same ceiling, which the other test files are adopting at the same time. A longer ceiling costs nothing when the window appears quickly, because the wait returns as soon as it does. The assertions themselves stay as they are. Those are the per-tab column checks and the EXPECT_EQ that the frame width is 480, and they should pin down the same behaviour as before.